The `kssum` checksum table is encoded twice, once by the packaging writer and once by the distribution build tool. Each has its own little-endian writer, so the two can drift apart. The table's byte layout should be defined in one place and used by both, so every build emits identical tables.

Today `ChecksumTable` in the build tool assembles a `std::vector<uint8_t>` with its own `PutLE32`. It writes the group ranges as first/last pairs and then one lo/hi pair per packed volume. `BuildDistribution` then reinterprets that vector as a string view to hand it to `WriteWholeFile`. `DistributionWriter::Finish` encodes the same layout separately with `Put32`, using private `Range` and checksum types. I plan to pull the encoding out of `Finish` into a shared free function in the package layer that returns a `std::string`. `ChecksumTable` will map each `PackedVolume` to a lo/hi record and call that function.

Because `ChecksumTable` will then return a string, `BuildDistribution` can pass it straight to `WriteWholeFile`, so the reinterpret_cast and temporary go away. The header declaration must change to match, and other callers of `ChecksumTable` probably need a look. Volumes must stay in number order. A test should check that both paths produce byte-identical output, including the default empty range (first 0, last -1).